The immediate, threaded and deferred D3D11 device context implementations each keep their own copies of the same small argument helpers. One is the range check for a start slot plus a count, and some also carry the resource-dimension lookup, the texture test and the buffer byte-width query. Several files also define a private `kKeep` sentinel for 0xFFFFFFFF in OMSetRenderTargetsAndUnorderedAccessViews. These copies can drift apart, and the bare sentinel hides which D3D11 "keep" meaning is intended. The contexts should share one definition of these checks and use the SDK's named keep constants, with behaviour unchanged.

In this immediate context file, `InRange` sits in an anonymous namespace. It returns true only when count is non-zero and start plus count, widened to 64 bits, does not exceed the limit. The threaded and deferred contexts have the same function word for word, and the deferred and threaded files also copy `DimensionOf`, `ByteWidthOf` and a texture-dimension test. Each OMSetRenderTargetsAndUnorderedAccessViews compares NumRTVs and NumUAVs against a local `kKeep` equal to 0xFFFFFFFF. Nothing is broken today. The risk is that a fix to one copy misses the others, and that readers cannot tell the render-target keep sentinel from the UAV one.

I plan to move these helpers into one shared header for the D3D11 contexts, under a dedicated namespace. Each file then pulls them in with using-declarations, so every call site keeps its short name. I prefer this to putting them on `TvnD3D11DeviceContextBase`. They are free functions over plain arguments, and the deferred context's consumer lambdas are captureless function pointers that call them without a context object. The deferred file's `GetTextureFormat` currently spells out the texture-dimension comparison inline. It can call the shared texture test instead, because the two are the same range check.

For the sentinel I use the SDK names, D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL for NumRTVs and D3D11_KEEP_UNORDERED_ACCESS_VIEWS for NumUAVs. Both have the value 0xFFFFFFFF, so no comparison changes meaning. Every existing `kKeep` use must map to the constant that matches the parameter it is compared with. That matters in places like the check that clears `effective` when UAVs start at slot 0, and in the keep branch that scans render targets from UAVStartSlot up to the capped limit. I also need to catch the uses inside the deferred replay lambda, which reads numRTVs and numUAVs back from the recording.

The edge cases are the ones `InRange` already covers. A zero count is rejected. Start plus count that would wrap a 32-bit UINT is evaluated in 64 bits, so a huge start slot cannot pass. The shared version has to keep the exact `count != 0` and `<= limit` semantics, or callers that rely on rejecting empty ranges would change behaviour. `ByteWidthOf` still casts to `ID3D11Buffer` without a check, so its callers keep guarding on the buffer dimension as they do now. I should probably search the remaining context sources for other private copies or `0xFFFFFFFF` literals.

Tests should pin `InRange` at its boundaries: count zero, start plus count equal to the limit, one past it, and a start near UINT_MAX. The texture test should accept exactly the 1D through 3D dimensions. They should also show that OMSetRenderTargetsAndUnorderedAccessViews with both keep values is still a no-op on each context type. Keeping only render targets or only UAVs should leave the other binding untouched, as before.